The same user-facing validation messages ("数値を入力してください。", "入力範囲外です。", "マスターにデータが存在しません。", the zero-not-allowed text and the 1 ～ 9 grade range text) are copied as separate string constants or inline literals in the employee field checks, the wage table checks, the company data form and the group report form. The counts behind them (grades, marks, base pay items, allowances) are also written as bare numbers. Each message and count should be defined once and shared, so that wording and limits cannot drift apart between screens. Every message the user sees must keep its exact current text.

In the employee field checks, an anonymous namespace holds three QString constants: NotANumber, OutOfRange and NoMaster. The zero refusal and the grade range refusal are written inline. CheckGradeText tests the range as c.code < 1 || c.code > HighestGrade, and CheckMarkText takes a std::array<TMMARK, 7>. The same message strings are declared again, by hand, in the wage table texts, the company data form and the group report form. The group report also loops to 9 for grades and 6 for marks, and the company form uses 3, 5 and 9 for base pay items, allowances and grades. Nothing ties these copies together. A wording fix in one place would leave the other screens showing the old text.

I will add one shared source of message texts, MsgText with accessor functions such as EnterNumber, OutOfRange, NotInMaster, ZeroNotAllowed and GradeOutOfRange, and one shared source of counts (MarkCount, MaxGrades, BasePayItemCount, AllowanceCount). An accessor function returns the string, which avoids a namespace-scope QString in a header being initialised separately in every translation unit. For grades I will use an IsGrade predicate instead of the hand-written bounds. I still need to confirm that it covers exactly the 1 to 9 range the message names, and how it relates to the existing HighestGrade. Mark arrays become std::array<TMMARK, MarkCount + 1>, keeping index 0 unused as today, so the 7 turns into MarkCount + 1 with MarkCount equal to 6.

Other code has to follow. The header declaration of CheckMarkText must change its array type in the same step as the definition. The other files need the new includes, and their local string constants must go so they do not duplicate the shared ones. In the group report, markExit can use IsMark. gradeExit keeps its literal code < 1 || code > 9 check for now and only switches its message. The company form loops switch to the named counts.

Tests should assert that every refusal returns exactly the old wording. They should also check the grade boundaries: 0 and 10 are refused with the grade range message, and 1 and 9 are accepted. CheckEmployeeCodeText must still refuse 0 with the zero message. A non-numeric input should give the enter-a-number message in each check, including CheckIntegerText and CheckWholeNumberText.